Serving a public page costs too many separate trips to the database. The page's own row is fetched on its own, then the site settings that every page reads, then the visitors' log for cookie-less requests. After that, the template's markers (live member and visitor counts, system date and time, the visitor's country) each trigger their own lookups while the page is written. On a busy site this waiting adds up for every request. Pages should come back the same, but with these answers gathered in as few trips as possible.

Today `main` sends the `KIVO_Pages_Locations` lookup by itself on slot 1 with `Db_Query`. It then calls `Read_Ahead_Member_Info`, which only scans for `USER_INFO`. Everything else the page needs is fetched on demand. Settings come through the settings reader, and `Live_Count_Value` builds and runs its own statement. The clock and country markers probably do the same. Each of these is one more round trip.

I want the page row to travel with the statements I already know every request will need. One is the settings statement for `Default_Config`. The other is the visitors' log statement, but only when `HTTP_COOKIE` is empty. With a cookie a login may change what gets logged, so I leave that case alone.

The extra answers have to be remembered so that later readers find them without asking again. Meanwhile the page row must still land in slot 1, so `Db_Row_Count(1)` and `Db_Field(1, 0, Page_Location)` keep working unchanged. Gluing everything into one big SELECT would tie the statements' failures together. Sending them together but answering each in turn keeps them independent. A failed statement must not be remembered; it should simply be sent again when it is asked for.

The template read-ahead should also collect the site-wide statements its markers imply. That covers live counts, clock and country, each kept once. To make this possible, `Live_Count_Value` has to split its statement text from its use, and I rename the read-ahead to match what it now does. `Send_Page_File` and `Read_Client_Blocks` should read from the remembered answers too.

A test should count statements through the session's `Questions` status. It should show that the batch costs one statement each and that remembered answers cost nothing later. It should also check that a failing statement in the middle neither breaks its neighbours nor gets cached.